In the summary table drawn on a sheet, a value that is too long for its cell gets squeezed to the narrowest width allowed. If that is still not narrow enough, it is cut and ends in an ellipsis. For measured values and sizes such as "120×80×25" this loses the actual numbers, and whoever reads the drawing can no longer trust the table. A value that cannot fit at the allowed squeeze should stay complete and readable, for example wrapped onto two lines inside its cell. Only the free-text note, which is left-aligned, may still be shortened with an ellipsis.

Today `cell_text` does everything for one cell. It measures the text with `text_advance` and compares that with the room, which is the cell width minus `kCellPad` on each side. If the text is too wide it narrows the width factor to `room / advance`. When even `kMinimumSqueeze` is not narrow enough, it sets the factor to `kMinimumSqueeze` and passes the text through `cut_to`, which adds "…". Centred values and the left-aligned note are handled the same way, so a long dimension or size value loses its tail.

I will split the drawing of one line into `place_line`. It only centres or left-aligns the text, squeezes it by whatever `room / advance` it needs, and puts it on the SUMMARY layer. `cell_text` then decides what to do. If the text fits at `kMinimumSqueeze`, it draws one line as before. If not and the cell is left-aligned (the note), it keeps the old behaviour: cut to `room / kMinimumSqueeze`, with the width factor pinned to `kMinimumSqueeze`. Otherwise the value goes on two lines at a smaller height, `kWrappedHeight` = 1.7. The lines sit half of 1.35 × that height above and below the row's y, so together they stay centred where the single line would have been. I considered making the cell taller instead, but that would change the table's row layout. Shrinking the text only would hit the same limit again. Two lines keep every character.

The point where the value is split matters. `split_value` looks for breaks just after "×", "/" or a space, and picks the one nearest the middle of the string. A break at the very end is not allowed, so the second line is never empty. If there is no such mark, it splits at the middle byte and steps back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), so a multi-byte character such as "×" or a Chinese character is never cut in half. The search works on byte offsets. That is good enough for choosing a balanced break, though "middle" is measured in bytes, not in drawn width. One edge case: each half can still be too wide for the room. `place_line` then squeezes it with no lower limit. That is accepted, because a full value narrower than `kMinimumSqueeze` is better than a cut one.

`<string>` and `<utility>` are needed for `std::string` and `std::pair`. The existing `cut_to` is still used for the note. Any caller that relied on values being cut probably needs a look, but the signature of `cell_text` stays the same.

Tests should cover these cases. A long "A×B×C" value in a narrow cell produces two texts with no "…" that join back into the original, split after a "×" near the middle. A value with no marks that contains multi-byte characters splits at a character boundary. The note still gets a single cut line ending in "…" at `kMinimumSqueeze`. A value that fits stays a single line at the normal height.